The benchmark's do-nothing board and the parallel search's helper board are two identical copies of the same ChessBoard subclass, each overriding every event hook with an empty body. One shared definition is wanted so that a new or changed event hook needs updating in only one place.

The benchmark file defines BenchBoard in an anonymous namespace. It is a ChessBoard whose twelve event overrides, from onPromotionMode through onSearchRootMove, all do nothing. The thread-pool file has HelperBoard, which is the same class under another name and also file-local. Any change to ChessBoard's pure virtual event set then has to be copied into both, and they could drift apart.

I'll move one silent subclass, SilentBoard, into the header that declares ChessBoard, right after that class, with a comment naming both users. In the benchmark I keep the BenchBoard name as an alias so the rest of that file stays unchanged. Helper switches its board member to the shared type directly, since it was the only place HelperBoard was used. The class must stay a full override set, or it becomes abstract and stops compiling. Behaviour doesn't change, so the main check is that everything builds. The benchmark summary should also come out the same with one thread and with several.